Right-clicking the push button or check box that a button element hosts brings up no menu. The element's own context menu, or its frame's when it has none, should open over the button just as it does over the rest of the element.

Today `Notify` and the `WM_COMMAND` branch of `WindowProc` each copy `linked_` before calling `SendToEach`, because a receiver may change the list. `SendToEach` returns false when a receiver deleted the element, and callers must stop then. A button element kind that hosts its own child button will need the same guarded forwarding from a subclass. So I'm declaring a protected `SendToLinked` that wraps the copy and the check, and switching `Notify` and `WM_COMMAND` to it, rather than letting a third copy of that idiom grow. Next to it I'm exposing `GetActiveEdge`, the edge grabbed by the last left press (0 for none). What reads it still needs a look.

The hosted button swallows right clicks. `CreateButton` therefore needs a fallback procedure for messages it doesn't handle, so those clicks reach the element. The element's right-click path also goes through a shared forwarding helper. Child windows are created in `WM_CREATE`, before `CreateWindow` returns, so `hwnd_` must be set there, or the child gets a null parent. A test should check that a right click over the hosted button opens the element's menu, or the frame's when the element has none. It should also check that nothing touches the element after a linked receiver deletes it.